The test PKCS#11 card module cannot tell how often a user PIN actually reaches the card. The software unit now caches the decrypted key per card session, so tests need a way to confirm that further signatures and VerifyPin calls present no PIN. The module should count every user-PIN presentation per slot in a state file that tests can read.

The fake module in login() passes through to g_target->C_Login when it has a target. Otherwise it works out the slot from the session, reads wrongPins(slot), and refuses with CKR_PIN_LOCKED once the count reaches PIN_TRIES. Nothing records how many logins arrived. Tests of PIN caching and statistics therefore cannot compare the module's PIN checks with the software unit's, which will have a pinChecks counterpart. I add a state file next to the others, `<label>.pin-pruefungen`, found through stateFile(slot, ...). I read the number in it, or 0 when the file is missing or empty, and write back count + 1. I raise it before the lock check, so a login refused because the card is locked still counts as a PIN presented. That matches "presented", not "accepted". When stateFile returns empty there is no file to keep, and I skip counting. Logins that go to the real target are not counted. The header comment documents the file.

A test should log in several times, with wrong and right PINs and on a locked card, and check that the count rises by exactly one each time. A test of the cached session should check that repeated signatures leave the count unchanged.